Numbers pasted from documents and web pages often carry thousands separators, such as "6,350.9", or "6.350,9" with German separators. Today such a cell lands in an entry field with its separators intact, and the check then refuses it. Pasted grouped numbers should arrive without their group separators, using the separators the user's desktop uses. Anything that is not a cleanly grouped number must be left as it is. Also, double-clicking a number like "-0.1" or "1.5E-03" in an entry field should select the whole number, not stop at the sign, the point or the exponent.

Right now `cleaned_cell` does three things. It turns U+2212 into '-'. It drops the no-break and thin spaces at either end of the cell. It drops the direction marks U+200E and U+200F anywhere in the cell. One loop copies every kept character except padding outside the `first`/`last` span. So a grouped number keeps its commas, and the later check sees text it cannot read. Double-clicking in `EntryField` still uses QLineEdit's word boundaries. Those split "-0.1" at the sign and the point, and "1.5E-03" at the exponent's sign, so the user selects only part of a number.

For grouping, the loop splits into three parts. The leading part drops padding, then comes the core from `first` to `last`, then the trailing part drops padding. The core goes through a helper, `ungrouped`. It returns the core without its group separators when it is a grouped number, and returns nothing otherwise, in which case the core is kept verbatim. I'm not parsing with QLocale and reformatting. That would rewrite text the user pasted, and the contract is that nothing else changes. QLocale is also looser about where group separators may sit than I want here. The helper walks the text by hand. It takes an optional sign and then one to three digits. Each group separator must be followed by exactly three digits, and there must be at least one group. What remains must be empty or start with the decimal separator, 'E' or 'e', and must not contain the group separator again.

The separators come from the user's locale through `decimal_separator()` and `group_separator()` in number_text.h. I'm adding an overload that takes them explicitly. The one-argument `cleaned_cell` forwards to it, and tests can pin English and German behaviour without depending on the desktop. Several edge cases have to return nothing. An empty group separator does. So does one equal to the decimal separator, which would make the text ambiguous. A core without the group separator is left alone, so an English "1.000" is untouched. "1,2345" has a group that is too long, "12,34" one that is too short, and "1234,567" has four leading digits. "1,000.5,1" has a separator after the decimal part. A sign alone is refused, and so is an empty core. Padding inside the core is not touched. The header comment has to describe the new rule and say the separators are the user's or given.

For double-click, I let QLineEdit handle the event first, so its usual selection stays in place whenever I bail out. I take `cursorPositionAt` for the click. Since that is a gap between characters, I step back one place if it sits at the end or before a blank and is above zero. I leave the selection alone if the button is not the left one, or if the echo mode is not Normal, because a password field must not reveal its word structure. I also leave it if the position is still at the end or on a blank. Otherwise I extend left and right over non-space characters and call `setSelection`. "Blank" here is `isSpace`, so no-break spaces count as boundaries too.

The declaration of `mouseDoubleClickEvent` goes into the header next to the other overrides. Other callers of `cleaned_cell` keep the one-argument form, and the paste path probably needs no change beyond that.

Tests should cover several things. "6,350.9" with English separators and "6.350,9" with German separators should both lose their group separators. Signed and exponent forms should work. Each rejection case above should come back unchanged, with the padding and marks around a grouped number still cleaned. A single pasted value with a leading direction mark should arrive without mark or comma. For the double-click, tests should show that clicking inside "-0.1" or "1.5E-03" selects it whole. Clicking just after its last character should too. A click in a run of spaces or in a password field should keep Qt's selection.